The player has no practice tools. A guitarist working through a song wants to loop a passage, change the tempo, key and capo, and see the next chord coming. These controls should sit in a "Практика" menu that is available only in player mode, and their settings should be kept between sessions.

Today miDefClick and miPlayerClick switch between pnlDef and pnPlayer. Along the way they toggle the player's own "Open" item through m_player->miOpen->setVisible, then either refresh the chord or call m_player->enter. The practice part is built alongside the other parts on ui.pnPlayer. It receives the player, the sound and a getter for FS1. It adds its menu to the menu bar just before the "?" menu and saves its state with the rest of the placement. What is left for this file is to tie its menu to the mode.

I do this the same way miOpen is already handled. Each mode handler calls m_practice->showMenu, with false on the chord dictionary side and true when entering the player, and I include practicepart.h. Hiding the menu is better than disabling it, because the practice controls mean nothing without a sequence.

A test should pin down three things. The menu is hidden in chord mode. It appears after miPlayerClick. It disappears again after switching back. Whatever mode the program starts in probably needs checking too.